ShapedText::Draw and ShapedTextCache::Draw open with the same guard, copied word for word. It handles the cases where QPainter draws the text itself, and the cases where there is nothing to draw (empty text or a NoPen pen). Because the two copies are separate, they can drift apart when one is edited. I want a single place that decides this, with drawing behaviour unchanged.

Both Draw entry points begin the same way. If leftToPainter(painter, flags) is true, they call drawByPainter with the same arguments and return. Otherwise they return early when the text is empty or the pen style is Qt::NoPen. Only after that do they read the font and the device's logicalDpiY and move on to shaping. This early part is identical in both, so I can lift it into one helper in the anonymous namespace next to widthKey. The helper returns true when the caller should stop, either because the painter has already drawn the text or because nothing needs drawing. A bool return keeps each caller to a single if/return. A helper that performed the whole draw would not work, because the shaping paths after the guard differ: one uses the cache and the other does not.

The order has to stay the same. leftToPainter is checked before the empty-text and NoPen test, so drawByPainter still gets called for empty text or NoPen whenever the painter path applies, just as it does today. The helper must keep that order and take text and clip by const reference, as the callers already do. No other code needs to change. Existing rendering tests should pass unchanged. A useful test would cover the three cases for both classes: painter-handled flags, empty text, and a NoPen pen. It should confirm that shaping is skipped in each case and that painter-handled text is still drawn.